Policies can now carry the ppc.conf(5) keys lengthUnit, normalize and composition. These keys count code points, judge the NFKC form, or drop the class and special-character rules. A policy that needs UTF-8 can also answer PPC_INVALID_UTF8.

PPC_IsMatchPolicy and PPC_IsStrongPwd still judge every password against the bare record, so these keys have no effect there. PPC_IsStrongPwd should apply policy 0 exactly as PPC_IsMatchPolicy does. When policy 0 normalises, it should also reject a password whose NFKC form is in the dictionary or the breach table.

Running out of memory while normalising must come back as PPC_ERR_ALLOC. It must not escape through the C interface.

Today `MatchIn` looks up the policy and sets the verdict with `JudgePassword(pwd, policy->record, specialCharCheckInd)`. That judges against the plain record only, so lengthUnit, normalize and composition never reach the verdict. `IsWeakIn` checks the raw password against the dictionary. It then trims the password and, if a breach table is configured and the trimmed text is not empty, looks that up too. `PPC_IsStrongPwd` uses `IsWeakIn` in both places where it decides weakness: inside the verdict read, and in the fallback read after re-initialising.

The cause is simple: the rule keys live on the policy in force, not in its record. The verdict therefore has to come from the whole policy. I switch `MatchIn` to a `VerdictIn(*policy, ...)` that sees the rules. The other gap is the weak half. With normalize on, a password typed with compatibility characters is judged in its NFKC form. If only the raw bytes are looked up, a fullwidth spelling of a dictionary word passes the weak check while its normal form is exactly that word. So the strong check needs a variant, `IsWeakForPolicyIn`, that runs the plain lookup first. When policy 0 exists and normalises, it then also looks up the NFKC form.

Normalising allocates, and that can throw `std::bad_alloc`. Throwing across an `extern "C"` boundary is not acceptable, so every exit needs a catch. In `MatchIn` a local try around the verdict is enough: it returns `PPC_ERR_ALLOC` and logs the policy id. `PPC_IsStrongPwd` can throw from two reads, so a function-try-block around the whole body is cleaner than wrapping each lambda. I still need to check that `dataInForce.Read` releases whatever it holds when the callback throws. The normalised copy goes into a `Wiped<std::string>`, which probably clears it when it goes out of scope, as befits a password copy. I keep the dictionary and breach lookups in helpers, `InDictionary` and `InBreachTable`, so the trimming rule for the breach table stays in one place.

There are several edge cases. If the password is not valid UTF-8, `NormalizeNfkc` returns false and only the raw lookups count. If the NFKC form equals the input, I skip the second lookup rather than repeat it. If there is no policy 0, or it does not normalise, nothing extra is allocated, so the "allocates nothing" promise still holds for those policies. Empty passwords still never reach the breach table. A too-long verdict still counts as strong, as the existing comment says.

Other parts have to follow. The public header needs `PPC_INVALID_UTF8` and updated comments on `PPC_IsMatchPolicy` and `PPC_IsStrongPwd`, which mention `PPC_ERR_ALLOC`. The judge tool moves to `PPC_JudgePassword` with a context. The benchmarks gain cases for a long special-set scan and for `PPC_JudgePassword` against `PPC_IsStrongPwd` under policies with and without normalisation, so any slowdown in the ASCII path shows.

Tests should pin down several things:
- a policy counting code points gives a different length verdict than bytes for a multibyte password;
- invalid UTF-8 under such a policy yields `PPC_INVALID_UTF8` before any other verdict;
- with normalize on for policy 0, a fullwidth form of a dictionary word is not strong, and the same input is strong when normalize is off;
- a breach-table entry matched only after NFKC is caught;
- an allocation failure injected during normalisation returns `PPC_ERR_ALLOC` from both entry points, without crashing or leaving the snapshot locked.